Several tests that run the real program each set it up by hand in the same way. They copy the built program into a kit folder of its own, give it a lock folder of its own, run it offscreen, start it, and wait for the instance lock to appear. Because each test spells this out again, any fix to the start-up or waiting step has to be made in every copy. The wanted outcome is that these tests share one way to set up and start the program, while each test still checks exactly what it checks today.

Today the second-instance test builds everything in its fixture. SetUp copies MENUPAD_EXECUTABLE into a QTemporaryDir as "menupad". It puts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, pointing at a second temporary folder, into a copy of the system environment. startFirstInstance then starts the program, allows 10000 ms for it to start, and polls with kit_test::waitUntil for up to 15000 ms until "menupad.lock" exists in the runtime folder. The termination and broken-pipe tests repeat the same copy, environment and lock wait almost line for line. The need is simply that this setup lives in one place.

I am moving it into a shared kit_copy.h. It provides a menupad_test::KitCopy that holds the kit folder, the runtime folder, a mutable environment and program(), plus startAndWaitForTheLock(process, copy, program). The helper takes the program path as its own argument instead of always reading it from the copy. That probably leaves room for starting something other than the plain copy, but I keep every call site passing copy.program() for now. I am not folding the second start into the helper too. The second instance must not wait for a lock it will never take, so startSecondInstance keeps its own start with only waitForStarted.

Order needs care. Both second-instance tests change the environment before the first start: one inserts MENUPAD_INSTANCE_MESSAGE=stderr and the other removes it to get the real message box. So copy.environment has to be public and writable, and the helper has to read it at the moment it starts the process, not capture it when the copy is built. In the termination test the copy is const, so the helper probably takes it by const reference. In the fixture, copy is declared before first and second. Members are destroyed in reverse order, so both processes are torn down before the temporary folders go away, and the TearDown that kills the first instance stays as it is. One thing still needs a look. The copy of the executable used to sit under an ASSERT_TRUE in SetUp, and a fatal assertion inside a constructor does not stop the test. Whatever KitCopy does when the copy fails should still make the test fail visibly.

The includes shrink to match. QDir, QProcess, QTemporaryDir and wait_until.h are no longer needed directly, since kit_copy.h presumably brings in QProcess for the fixture members. QFile and QTest stay for the settings file and the waits. The settings file path now goes through copy.kit.

No behaviour under test changes, so the existing tests themselves are the check. The second start still has to report and end while the first keeps running with menupad.set still holding " 1 \r\n". A signal still has to end a second start that is waiting on its message box. Termination by SIGTERM, SIGINT and SIGHUP, and surviving SIGPIPE, still have to hold through the shared helper.